Calling free_gcd_stash empties the GCD stash but leaves stashing switched on. After an error abandons a computation, or after stashing is popped to 0, the next GCDs start filling the table again as if nothing happened. Freeing the stash from outside should also switch stashing off until the next &C+ turns it back on. The internal clears that happen on a ring-modulus change must keep stashing on.

Today free_gcd_stash frees every chain, zeroes gcdmass and polygcd_stack_depth, and records prev_modulus. It does not touch lookupgcd. The same function also handles the internal case where the modulus has changed, both in gcd_stash_switched_on and in gcd_stash_find after its lookupgcd and size checks. If I put lookupgcd = 0 straight into it, a plain ring change while stashing is on would silently turn stashing off. So I'll move the clearing into an anonymous-namespace helper, empty_stash, and use that for the two modulus-change paths. The public free_gcd_stash will call the helper and then set lookupgcd to 0. The header comment needs rewording so it says the function now switches stashing off.

The existing stash test calls free_gcd_stash and then keeps using find and store. It should now check that lookupgcd is 0 and then set it back to 1 before the next find. Otherwise that find returns false early and the depth check it is meant to exercise never runs. A test for the ring-change path should confirm that lookupgcd is left alone there. Callers that expected stashing to survive free_gcd_stash probably need a look.